When the body-pose model archive opens but its networks do not load (garbage parameter text, truncated or missing weights, or a network without the expected input blob), the pose estimator is still constructed. It then quietly returns no key points. That hides a broken install. Such an archive should be treated exactly like a missing model file: throw the same "Unable to open model file…" error, and leave the SDK's estimator slot empty so that the next call tries again once a working model is in place.

Today the PoseEstimator constructor stats the model path and throws the "Unable to open model file" text when the file is missing. Archive problems are reported with a message that names the entries. After extracting "model.qz" and "data.qz", though, it calls load_param_mem and load_model and ignores what they return. The comment says a failed load is not fatal. So an archive that opens cleanly but holds junk yields a live estimator that never detects anything, and the SDK caches it. The caller has no clue, and dropping in a good model later does not help.

I'll check each load step's result. A parse failure counts as no network, and so does zero weights loaded. A network that cannot accept an input on the "data" blob also counts, and I'll test that by probing an extractor. On any of these failures the constructor clears the net and throws the same text as a missing file. To a caller these cases are all the same: there is no model. Reusing the message keeps the existing SDK contract, where the component stays uncreated and the next call retries. The header comment about creation failures should also mention networks that do not load. Unreadable or corrupt archives keep their separate, entry-naming error, because that test already pins it.

The test builds archives from the real entries and covers four cases: garbage text and weights, the real text with a tenth of its weights, the text with no weights, and a one-layer network lacking the input blob. For each it expects exactly the missing-file text. It then goes through SDK::Impl. getPoseEstimator must throw and leave poseEstimator empty. After the real archive is written back to the path, the same instance must return a non-null estimator, which shows the retry works. The test needs sdk_impl.h for this.